When a backup includes a file whose full path is longer than the 255 bytes the archive can hold for a name, the engine silently cuts the path to 255 bytes and carries on with that cut name. The cut name may belong to a different, real file. That file could then be stored in place of the long one, or stored twice. Long paths should instead be refused outright and never stored under a shortened name. The log should name the full long path and state the length as the reason, and the usual ignore, retry and abort choices should still behave sensibly.

Today, a path over 255 bytes found during the directory scan is cut to 255 bytes and stored in the file list under that prefix. The existing test, LongPathsAreCutAndThenFailToOpen, shows this. It expects one entry of exactly 255 bytes, equal to the long path's first 255 bytes, and one error. The log line names the cut path: "CHYBA #1: Súbor <cut> nie je zazálohovaný - chyba pri otvorení súboru". That test only passes because nothing lives at the cut name, so the open fails. If a file does sit at that prefix, the long entry resolves to it, and the other file's content is stored under the wrong entry, probably next to its own entry. So truncating is the root fault, not the open failure that happens to follow it.

I could keep truncating and detect a collision with another listed path. That is fragile, though: the cut name can exist on disk without being included, and any open through a cut name reads something the user never chose. The straightforward rule is that a path the archive cannot hold is never turned into a name at all. It is refused as a file that cannot be backed up, and the log carries the full long path plus a reason, ": cesta je dlhšia ako 255 bajtov".

The open-error policy needs thought. Asking OnCantOpenFile makes no sense, because retrying cannot make the path shorter. So with both AW_IGNORE and AW_RETRY, the file should be skipped without the callback being called. The backup still returns 0 with an error count of 1, and the log line names the long path with the reason appended. With AW_ABORT, the run stops with code 4, and the first log line reads "CHYBA #1: Zálohovanie prerušené chybou pri otvorení <long path>" followed by the same reason. Where exactly the engine checks the length, and how it feeds the reason into the existing error texts, still needs a look in the scan code. Other messages in the project appear to be gaining such a reason suffix too, so I should follow that shape.

The test should pin down several things. It builds a long path and asserts it exceeds 255 bytes. It also creates a real file at exactly the 255-byte prefix. Then it loops over all three answers. For ignore and retry, the only listed entry must be the short file, under its own name and only once. The error count must be 1, OnCantOpenFile must not be called, and the log must hold the long-path line with the reason. For abort, the test checks the return code and the first log line.

Separately, OnNextBlock's byte counts are widening to std::int64_t so that progress past 2 GiB is reported correctly. The event-order test's lambda in this file has to take the new parameter types to keep compiling.